The benchmarks that pick a page on the work form by casting the benchmark argument to int no longer match how the form selects pages, since page selection now takes a dedicated page type. The benchmarks should build again and keep choosing the same pages.

Both BM_KeystrokeToPicture and BM_ViewChangeToPicture read the page from state.range(0) and pass it to form.setActivePage after a static_cast to int. TWorkForm::setActivePage now takes vintaler::Page rather than a plain int. That is probably a scoped enum, so an int no longer converts to it implicitly and these calls stop compiling. The simplest fix is to cast the range value straight to vintaler::Page. I could instead add an int overload on the form, but that would undo the point of typing the parameter. Mapping the value through a switch would be more code for no gain, since the benchmark arguments are already page indices.

An edge case is that an out-of-range argument now turns into an unnamed enum value without any check, just as before. I should look at where the Args are registered and make sure they still match the enum's numbering. Any other callers of setActivePage in the project need the same change. No new test is needed beyond the benchmarks compiling and running on each registered page.